The curve file reader takes every angle in a curve record at face value: the intersection angle, the clothoid tau and sigma, and the arc angle. These are D.MMSS numbers, yet a value whose minutes or seconds reach 60 (30.75, for instance) is read as if it were a real angle and then converted into a wrong direction. A file holding such a value is damaged. It should be refused with the usual "file is damaged" message that names the line, and the route should stay as it was. Valid angles should still be read exactly as written.

The YSO reader walks the file through YsoLines. For most numbers it calls Value(), which only parses the field. There is already a damaged-line mechanism: the reader records the first bad line number in damagedLine and refuses the whole file with that line. Angles never feed into it. The TP, TN and clothoid or egg blocks all read ia with Value(), ReadClothoid reads tau and sigma the same way, and arcAngle is read the same way too. So an angle like 30.75 passes as a number, and ConvertDegreesDms type 2 later turns it into degrees that the file never meant.

The check for whether a D.MMSS value is a real angle belongs in geometry, as IsDmsAngle. Its rule has to match how ConvertDegreesDms type 2 reads minutes and seconds from the printed decimals. The mesh-area and dialog code need the same test, so keeping it in one place stops those sites from drifting apart. In the reader, I add an Angle() method next to Value(). It parses the field in the same way, and if IsDmsAngle fails and no damaged line has been recorded yet, it sets damagedLine to the current line number. It still returns the value, so reading continues and the existing refusal path reports the error after the pass. Only the first damaged line is named. I considered checking the angles afterwards on the ip fields, but that would lose the line number the message needs.

The edge cases are these. Seconds of exactly 60 must fail, because the bound is "below 60". Non-finite input also fails, which IsDmsAngle already covers. Every angle read site has to switch to Angle(): ia in all three curve kinds, tau and sigma, and arcAngle. The distances stay on Value(). The mesh area fields 1035 and 1038, the mesh dialog, and the offset-point direction field get the same refusal through their own paths.

The test writes a route, then a TP record with the angle text padded to eight columns. For each case in the shared DMS text set it checks the result. A non-angle must give -2, exactly one message naming line 7, and an unchanged ia. A valid angle must give 0, no message, and an ia that converts to the expected degrees.